The number edit field decides twice, in two separate places, which typed text counts as a number: once while text is being typed and once on commit. The empty text and a lone "-" are treated as zero in both places. Both spots should share one definition so the two can never drift apart and disagree.

Right now EditNumber::TextChanged and EditNumber::Commit each hold the same condition. A text counts as a number if ReadNumber parses it, if it is blank after trimming, or if it is exactly "-". TextChanged writes it in the positive form. Commit writes it negated as a chain of ands and first copies text() into a local. In both places typed starts at 0, so blank and "-" read as zero. The two copies are easy to let diverge. If someone widens one, say to "+" or ".", typing and committing would disagree about whether the field is edited or valid.

I'll pull the condition into a small helper in the anonymous namespace, next to IntegerText. It sets typed to 0 itself, so the zero meaning of "" and "-" lives in one place, and it returns whether the text reads as a number. That keeps the current behaviour exactly, including the trimmed-empty check and the exact "-" comparison, so "  -" still fails. A test should pin down that TextChanged and Commit agree. Blank and "-" should commit as 0, clamped to the range, and a non-number should make Commit return false.